The key-sentence page holds everything a sentence-list page needs: the background and fonts, the mic and point animations, the fading pass/fail verdict, which sentence is active, painting, and scrolling a sentence into view. The key-sentence test needs the same list behaviour, and copying all of it into a second page would give two copies to keep in step. The wanted outcome is one shared implementation that both pages use. The practice page must behave exactly as before, including its own-recording button and its end-of-fade notification to the controller.

Today CKeySentenceWnd derives from CListWindowBase and does a lot itself. It keeps the mic, background and font handles and the mic and point frame arrays with their current frames, plus a ResultFade and m_active. It paints through its own Draw, which lays down the background and calls DrawSentences offset by ScrollPosition. StopAnimations kills both animation timers and resets the frames. ShowResultText ignores an index outside SentenceList, clears any earlier result, starts the fade, sets m_active and m_current, and starts TIMER_RESULT_FADE. OnFadeTick steps the fade and, once it ends, clears it and posts UM_FADE_END. ScrollToSentence does a measuring pass of DrawSentences and scrolls when the first line, or the second line when ShowKeySentenceChinese is set, is not fully inside the pane. A local ItemAt does the bounds check.

None of this is specific to key sentences except the reveal, the earphone and tape icons, the record button, and m_current. The sentence list header is gaining hint levels, test markers and a passed counter for the key-sentence test, so a second page is about to need the same list machinery. I am moving the shared part into a new CSentenceListWnd base under pages and deriving from it. A shared helper object held by each page would be the other choice, but painting and mouse input already come through overridden virtual slots of the window base, so a middle window class fits better. ItemAt gives way to a shared SentenceAt next to SentenceList. ScrollToSentence becomes a call to ScrollIntoView, with the first line required and the second required only when ShowKeySentenceChinese is set.

Two points differ between the pages, and I turn them into virtual hooks. The fade end has to reach this page's controller, so SendFadeEnd is overridden here and should still post UM_FADE_END. The base sets the active sentence through SetActiveSentence. Here that also moves m_current, so the own-recording button follows the sentence an effect starts on, just as the old ShowResultText set both. StopAnimations and ShowResultText stay as overrides of KeySentencePage that only forward to the base, so that the two inherited declarations resolve to one body. ClearResultText, MicFrame, PointFrame, Result and ActiveSentence go to the base.

I still need to check that OnTimer here passes the mic, point and fade timers on to the base instead of dropping them. StartMicAnimation and StartPointAnimation still assign m_active and m_current directly, which is consistent with the hook but worth a second look. The base's ShowResultText has to keep the old early return for an out-of-range index, and its clearing of an earlier verdict before a new one starts.

A test should cover these. ShowResultText on a valid index sets both the active and the current sentence, and an invalid index changes nothing. After the fade finishes, exactly one UM_FADE_END arrives and the result is cleared. StopAnimations resets both frames to -1. ScrollToSentence scrolls only when the required lines fall outside the pane, with and without the Chinese line.